On a desktop running at scale 2, nothing checks that the window keeps its logical layout while Qt scales it up. Nothing checks either that its pictures are drawn at the screen's real pixel density, not blown up with each pixel drawn twice. We want a scaled run of the window tests that pins both of these down, so blurry pictures or a mis-sized window get caught.

Right now the window test environment always calls tolvane::app::UseDevicePixels() before it builds the TolvaneApplication. So every window test runs in device pixels, and a real scale-2 desktop is never exercised. I make that call only when QT_SCALE_FACTOR is empty. A run with that variable set (the window.scale2 target) then keeps Qt's own scaling. The usual runs stay as they are.

The new test reuses the WindowTest fixture under a ScaleTest alias. It skips unless form.devicePixelRatioF() is 2, so normal runs pass it by. At scale 2 it checks that the logical size is still 384×231 while grab() gives 768×462. For Image2 through Image5 it checks two things about Shown(): its size is twice the widget's size, and it is not the same as its own picture shrunk to logical size and then doubled with FastTransformation. That second check is what shows the picture was taken fresh from the large original at device pixels rather than upscaled. Both images go to RGB32 before comparing, so a format difference alone cannot make them unequal. SCOPED_TRACE names each picture when it fails.